kvtcard is a tool for card images and EEPROM dumps, but it is tied to the simulated SP's internals. It reads the slot directly for --sim, checks the simulator's root directory itself, and computes preview in-process. Whenever the simulator changes how it stores or reads its card, kvtcard has to change with it, and a kvtcard build cannot exist without the simulator. I want kvtcard to get the simulated card, and the preview, from the simulated SP's own kvtsim tool. show, verify and diff should keep working on files. When kvtsim is missing, the error should say that.

Today main refuses preview unless simulated_sp_exists(), which means the directory kvtsim::sim_path("") must exist. For a --sim card, load_card goes through load_sim, which asks kvtsim::card_image() for the slot. run sets options.platform_names when every card has format "sim", and it ends by calling preview_card, which works out start-up and restore against the simulator's root in this process. So kvtcard includes sim/control.hpp and depends on the simulator's in-memory view of the card, its root, and its platform-control names. That is the coupling to cut. The simulator's EEPROM code is gaining generations and per-page accounting, and kvtcard should not have to follow that.

I could keep the library and hide it behind a build option. But that leaves two programs each reading the simulator's state in their own way. Asking kvtsim is simpler. For --sim, a small load() in main asks kvtsim for the card's file path ("kvtsim card path") and loads that file with the ordinary file loader. It then marks the card's format "sim" and its source "sim:" plus the path, where before the source was the root. For preview, kvtcard builds the words preview, optionally --json, and the card argument, then execs kvtsim with them. kvtsim's output and exit status become kvtcard's. The program is found through KVT_KVTSIM, then a kvtsim beside kvtcard's own executable, then PATH. That logic lives in a new simulator module, so main.cpp drops <filesystem>, <algorithm> and the sim header.

Several edge cases follow from this. exec only returns on failure, so after it returns, preview prints the error and exits with kExitError. The message should tell the user that preview needs kvtsim. The card-path query runs through popen and therefore a shell, so the program name must be quoted, including any single quotes in it. Its stderr is discarded. If the first line read back does not start with '/', that counts as failure with a message asking whether kvtsim is installed, and the trailing newline is stripped from the path. A preview CARD that is a plain file is passed through unchanged, and kvtsim decides what to do with it. Since preview no longer reaches run, the tail of run returns kExitError and is effectively unreachable.

Other code has to change too. platform_names goes away: POST level and verbosity names belong to the platform-control library, so decode_post loses its options argument and shows codes only, even for the simulated card. preview_card and startup_decision leave the commands header. load_card stops handling kSimCard and takes a path. The card loader no longer includes sim/control.hpp. The usage text should say that preview runs kvtsim. I still need to check that the build no longer links kvtcard against the simulator library, and that kvtsim really provides "card path" and "preview".

For tests, I would set KVT_KVTSIM to a stub script. One test checks that "show --sim" loads the path the stub prints and reports source "sim:<path>". Another checks that preview execs the stub with exactly preview, --json when requested, and the card word. A third points KVT_KVTSIM at a missing program and checks for the error exit and the kvtsim message. A stub that prints nothing, or a relative path, should make --sim fail cleanly. A stub path containing an apostrophe should still run.